Tests that check how saving behaves against a settings store the user cannot write have to set up each locked store by hand. We want a single data-driven table that runs a save against a writable store, a read-only settings file, and a missing file in a read-only folder. That way every case is covered the same way and none is skipped.

Today ReadOnlySettingsFile takes a Layout, either ReadOnlyFile or NoFileInReadOnlyFolder. While it lives, it makes the settings store refuse saves. A test that wants to cover the normal case and both locked cases has to branch on its own and build the guard itself. Qt data-driven tests can't easily carry "no guard" as a row value. So I'm adding an enum, SettingsStoreKind, with Writable, ReadOnlyFile and NoFileInReadOnlyFolder. I'm declaring it with Q_DECLARE_METATYPE so QTest can put it in a data column. I'm also adding a small factory, lockSettingsStore, that maps a kind to a guard.

The factory returns a std::unique_ptr. A test then just holds the result for the scope of the row, and Writable naturally yields nullptr. That is simpler than making the class itself support an "unlocked" layout. The switch handles every enumerator without a default, so the compiler can warn if a kind is added later. Existing tests that build guards directly probably still work, but they may be worth moving to tables. A test should check that Writable gives no guard and that each locked kind makes a save fail.